The walk in PreparedElements, which collects the elements of iterable containers, drives the CPython iterator protocol by hand: it gets an iterator, loops on PyIter_Next, and checks the error indicator afterward. Code above the binding layer should not touch the raw error indicator. Error handling should be consistent across the project while the behaviour stays the same.

Right now walk_value marks the container, returns early for dicts, and then reads every element itself. It gets an iterator wrapped in py::check, loops on PyIter_Next with PyRef::steal, and calls PyErr_Occurred followed by throw_python_error once the loop ends. That is the same manual pattern the binding layer has, and it lets core code depend on errors.h and on the error indicator directly. I'll route this through convert.h's py::for_each_item, whose contract is that failures throw PythonError and callers never inspect the indicator. A callback that moves each PyRef into PyValue::make keeps ownership the same as before, so the include can change from errors.h to convert.h.

The error during iteration, when no item comes back and an error is pending, has to keep throwing the same pending exception. A test should pin this down with an iterable whose __iter__ raises part-way. It should also check that self-containing containers are still walked once and that dicts still file nothing.